Nothing checks that the folder a user picks in the recorder's file pane is where the next recording actually goes. The pane and the recorder are meant to share one folder setting, which the recorder reads at the start of each recording. Today the pane's tests keep the pane on a separate, private settings key, so that link is never exercised. I want a test that types a folder into the pane, records, and confirms the file lands in that folder and shows up in the pane. If the pane and the recorder drift apart, recordings end up where the user never chose.

The pane rig builds its `CRegKeyClass` from a fixed key, "Software\\qvjlyfiles\\pane\\Settings". That keeps every existing pane test apart from the program's real settings, which suits them. The rig's recorder also takes its folder from the rig rather than from settings, so nothing tests the path a user actually depends on. That path is: folder typed into the pane, written to the shared setting, read by `CJlyRecordMng` when a recording starts.

I will make the key a constructor argument, with the current key as its default. The existing tests then stay exactly as they are. The new test passes the program's own settings key and calls `SetFolderSource(nullptr)` on the record manager, so the folder comes from settings and not from the rig. I prefer this to pointing the recorder at the pane's private key. That would test a wiring the program doesn't use. The edit needs to be reachable from the test, so the pane probably needs a `FolderEdit()` accessor if it lacks one, and the file needs `QLineEdit` included.

The test should act as a user would. It clicks the edit, selects all so the existing text is replaced rather than appended to, types a fresh temp directory and presses Return. It then asserts two things: the pane's `Folder()` reports the new directory, and `CJlyRecordMng::SettingsFolder()` returns the same string. That proves the setting was written before any recording starts. Because the folder is read at each recording's start, the order matters: choose first, then start.

Next the test starts a recording, feeds 2500 frames and stops. The recorded path's absolute directory must equal the chosen folder. The pane's tree, reloaded by the stop, must list the chosen folder's name with its "txt文件" and "wav文件" groups and the new file under wav. Finally a sox read checks the file holds two channels of the expected 2500-frame signal. That shows the file in the new folder is the real recording and not an empty stub. Using the program's real key means the test leaves a folder value behind in that key. It still needs a look whether the test environment isolates settings between tests.